The sources in this part of the project do not follow one formatting style. Anonymous namespaces open their brace on the same line, and long calls wrap at a narrower width than the rest of the code now uses. The files should be brought in line with the project's formatting rules so that diffs stay clean and reviews stay readable.

In this file the anonymous namespace opens with its brace on the same line as the keyword. In btAbrirArquivoClick, the m_dialogs.openFile call is broken across lines at a narrower column than the style now allows. Other files are being reformatted the same way. DesktopDialogs::question and openFile now fit on one line, and namespace braces move to their own line. So this file has to follow, or a formatter run will keep flagging it. Reformatting by hand is error-prone, so I am probably running the configured formatter across the sources rather than touching lines piecemeal.

The change is purely cosmetic: the namespace brace goes onto its own line, and the openFile call breaks after the assignment so the arguments sit on one continuation line. Nothing about behavior changes. The caption "Abrir", the filter text and m_programDir stay the same, and so does the empty-path early return. No new test is needed. The existing GUI tests should still pass unchanged, which shows that the reformat is behavior-neutral.